Two things about the forms feel wrong to users. Turning the mouse wheel over a page changes whatever combo box, spin box, slider or tab bar happens to be under the pointer, so the page stops scrolling and values change without the user meaning to. And edits the program fills with long text, such as a log path or a large negative number, often show the end or some middle part of the text. The wheel should only act on a value control that already has the focus. Filled-in text should show its start, sign first. Both rules need GUI tests that hold them in place.

The code that enforces these rules lives elsewhere. A wheel rule leaves value controls out of wheel focus and makes them refuse the wheel while unfocused. A small routine sets an edit's text and puts its cursor at position 0. This shared test-support header has to let tests act out both, the way a user would. For the wheel, QTest's wheel helpers or a plain sendEvent are not enough. As I read it, an event the program sends to itself is not spontaneous, so a refused wheel does not travel to the parent, and the test could not tell "the page scrolled" apart from "nothing happened". So TurnWheel builds a QWheelEvent at the widget's centre, with an angle delta of 120 per notch (negative y for a positive count, which means towards the user). It marks the event spontaneous and hands it to qApp->notify. That needs QSpontaneKeyEvent, QWheelEvent and std::abs.

For the edits, the cursor position alone proves too little. QLineEdit seems to settle its horizontal scroll only when it paints. So ShowsItsStart first grabs the widget into a pixmap, which forces a paint. It then asks for the cursor rectangle through inputMethodQuery and requires both cursorPosition() of 0 and a cursor left edge smaller than one average character width. TextOverflows measures the text's horizontalAdvance against contentsRect().width().

A test has to check TextOverflows first. If it doesn't, ShowsItsStart passes trivially on short text. The tests should cover several cases: a stored interval at the int32 minimum, a long log path, and a path chosen through the browse dialog while the cursor was at the end. On the axis pages, a refresh should emit one text change and store nothing.